Several graph test files each define their own identical copy of a small helper, addNodes, which creates n nodes in a graph and returns them. The duplicates should go, leaving one shared version that every test file uses, so the copies cannot drift apart and later tests can reuse the helper.

This test file defines, in its anonymous namespace, an addNodes(graph&, int) that calls G.new_node() n times and collects the nodes into a std::vector<node>. The same body appears in at least four other test files. Instead of keeping the copies, I want one shared definition in the graphlib_test namespace. That namespace already holds adjIds, edgeIds and Ids, which this file pulls in with using-declarations, so the file can bring in addNodes the same way.

Here I delete the local definition and add a using graphlib_test::addNodes next to the other graphlib_test declarations. That only works if the shared helper keeps the same signature and behaviour, so callers such as the GraphInvariants tests compile unchanged. Its declaration in the shared test-support header still needs checking. This file probably still gets std::vector from other includes. The other test files need the same edit. A small test that node order matches creation order would pin the behaviour down.